When a report page is printed, the run image is capped at 140mm tall. That is tall enough to push the material after it onto a new page and waste paper. Printed run images should be shorter so each printed page keeps its content together.

The embedded print stylesheet sets a few size caps under the print media query. Sheet images are limited to 62mm, and `img.run` is limited to 140mm. Other print rules shrink the body font to 9pt, tighten table padding and force a page break after each `.sheet`. Of all of these, the 140mm cap stands out as generous. On a printed page it probably leaves too little room for the heading and tables around the run image, so they spill onto the next page.

The smallest fix is to lower that one cap to 110mm. I'll leave the `.sheet img` limit and the other print rules as they are. I'm keeping `max-height` rather than a fixed height because small images should not be stretched, and the aspect ratio still comes from the image itself. Screen layout is untouched because the rule sits only inside the `@media print` block. A test would render a page and check that the style string contains the 110mm cap for `img.run`. A print preview of a report with a tall run image should show it fitting on the page with its surrounding content.